Opening a card from the file manager (passing a card file on the command line) is ignored today. The start-up sequence still asks for a save folder and a file to open. The named card should open straight away, with its own folder as the save folder. If that card cannot be read, the user should be asked to name a new card instead.

FormCreate parses the switches and decides the save folder, then schedules RunStartupSequence. That sequence always runs ChangeSaveFolder and then Open, so a card passed on the command line goes nowhere. I want MainWindow to keep the card from switches.card and expose it read-only. FormCreate can then set the save folder to the card's parent, and RunStartupSequence can skip both questions when a card is present. I keep it on the window rather than handing it to CardFileCommands directly, because CardFileCommands already reaches everything it needs through window_. For the fallback, the startup path has to know whether the read worked, so OpenChosenFile should return a bool. Every early return becomes false, and the normal end returns true.

Edge cases matter here. Several things should make opening fail and lead to NameUnnamedCard: a name that is not Shift-JIS, a folder that cannot be entered, or the user refusing a card with no header. For the Shift-JIS case, the warning should reuse the wording given for a typed name. A read of a big card also deserves a wait cursor. Tests should pin down three things: the folder comes from the card's parent, the open-file name is set, and a failed read falls back to naming a new card.